The examination header still uses bare ints for results: 0 for success, 1 for an error after the message, 2 for cancelled. Each doc comment has to spell this out, and callers compare against magic numbers. The repair hook and the entry point should return a named result type, so that outcomes read clearly and cannot be confused.

Today examine_recovery_set returns an int, and the open_handles hook in repair_steps returns an int too. The comments carry the contract: "0, or 1 after the message", "1 error, message printed; 2 cancelled". The helpers behind them, such as read_main_packet, read_set_packets and check_recovery_files, are moving to run_status, and their doc comments now just say "Ok, or cancelled". So this header should include common/run_status.h and switch both signatures. I am changing the function-pointer type itself, not adding an adapter. That way every hook, open_par_handles and the test lambdas alike, has to return the enum, and the compiler flags any that still return 0 or 1.

In read_set I want a failed open_handles to pass its own status on rather than collapsing it to 1. I also want to drop the exit_codes include, which is probably no longer needed there. The test module's open_handles and the failing lambda need to return run_status::ok and run_status::error. The assertions should compare against run_status::ok, and in the failed-step case against run_status::error, with no steps run and no work files left behind. The mapping back to process exit codes at the command level still needs a look.